SQL statements with named parameters such as `:Von` need dependable handling, and today the tests do not cover it. A colon inside a single- or double-quoted string, inside brackets, or in a `::int` cast must not be taken as a parameter. A quoted name such as `:"mit Blank"` should work. Names should match without regard to case. When the SQL text changes, parameters that keep their name should keep their values. A missing name should raise a clear German error, and values copied in from another parameter list should carry their data type. Queries rely on all of this.

The test file covers components, field definitions and name splitting, but nothing about parameters. So I am adding a test block that includes the params header and pins down both the name scanner and the parameter list. For the scanner, one long statement covers most cases. It has plain and underscore-and-digit names, a colon inside single quotes, a colon inside double quotes, a colon inside brackets (`[x:y]`), a double-colon cast (`e::int`) and a double-quoted parameter name. Only "Von", "bis_2" and "mit Blank" may come back, in order. A separate statement checks that a doubled single quote (`'it''s :no'`) does not end the string early, because that is the easy mistake to make. I also want `:a,:A` to return both names, so the raw scanner does not fold case and de-duplication happens in the list.

For the list, parsing `:Von`, `:Bis` and `:von` must give two parameters, since one name is one parameter whatever the case. After I set a value through "von" and parse new SQL containing `:VON` and `:Neu`, the count stays two. "Von" must keep its value, "Neu" must be null, and "Bis" must be gone. Asking for "Bis" must throw EDatabaseError with exactly "Parameter 'Bis' nicht gefunden". I check the exact text with STREQ because callers show it to users.

Last, I copy values from another list whose parameter is spelled "neu" and typed integer. This checks that the match ignores case and that DataType is copied along with Value. Copying only the value would leave a reparsed parameter untyped. I am not testing how parameters are substituted into the SQL. Whether the header and these functions already behave this way still needs a look before I rely on it.